Between two frames the game keeps only the last key pressed and the last character typed, so fast typing in the commander name entry drops keys. Every key press, release and typed character should reach the screen in order, even several within one frame.

Today windowProc takes a WindowMessage, and messageFor copies each PlatformEvent into one. The window layer then keeps only g_lastKeyDown and g_lastKeyChar, each overwritten by the next event. Keys typed within one frame therefore overwrite each other. messageFor's default branch also turns any type it does not list into Kind::Close, and that includes Expose. I want windowProc to take PlatformEvent directly and push key and text events onto a queue, so the second event type and the lossy mapping both go away.

PlatformEvent then needs everything WindowMessage carried. I am renaming Expose to Paint and adding Destroy, which the window system never reports; destroyWindow sends it to itself. Platform backends that emit Expose probably need renaming too. Tests should pin down that queued keys and characters are typed in order, that a name stops at 32 characters, that Enter or Escape ends entry and leaves the later events in the queue, and that a key held as a dialog opens counts only after its release.